Translating statements spends avoidable time on token texts. Every keyword, function or type name the scanner recognises, and every symbol, comes out as a copy of a shared string. That copy, and each further copy the parser makes of the token, touches a reference count. For the many short, repeated words and symbols in a statement this is pure overhead. I want these common token texts to cost neither an allocation nor any reference counting, while tokens keep exactly the same text values. The texts must also stay valid for as long as any token might live, including during program shutdown.

Today `sharedSpelling` looks an ASCII word up in a static `WordTable<QString>` that holds the upper, lower and capitalised spellings of a fixed keyword list. The lookup only runs for words of at most 17 characters. On a hit it returns a pointer to the stored `QString`, and the scanner assigns `*shared` into `t.text`. That avoids a fresh allocation, but the assignment bumps the shared string's reference count, and so does every later copy of the token. `scanSymbol` works the same way. It keeps a static array of two-character `QString`s and a vector of one-character `QString`s built from `singles`, and hands those out by copy.

The per-token cost is the reference counting on these shared strings. I plan to return `QString::fromRawData` over the table's existing character data instead. Such a string points at memory it does not own, so it needs no allocation, and copies of it count no references. The catch is lifetime: the raw data must outlive every token. A function-local static table is destroyed at exit, and a token held somewhere static could then point at freed memory. So I build the table with `new` and bind a reference to it, leaking it on purpose so its texts stay valid to the end. I considered keeping the `const QString*` return and letting the scanner wrap it. Returning a `QString` directly is simpler, though: a miss becomes a null `QString`, and the scanner falls back to `m_s.mid` when `t.text.isNull()`. A word is never empty, so a hit always yields a non-null string with a nonzero size, and null cleanly means "not found".

For symbols I drop the `QString` objects entirely. I use two `static constexpr char16_t` arrays, `pairs` ("<=>=<>!=!<!>" read two at a time) and `singles`, and build each token text with `fromRawData` over the matching slice, cast to `const QChar*`. Constexpr arrays have static storage and are never destroyed, so lifetime is not a concern there. The loop bounds must skip the terminating null that `std::size` counts. For `pairs`, stepping by two while `i + 1 < std::size(pairs)` visits each pair exactly once. For `singles`, the same condition stops before the terminator. The old code used `singles.indexOf`, and the linear scan gives the same result. The two-character check still runs before the single-character one, so "<=" is not split into "<" and "=".

One edge case is worth checking. If anything later modifies a token's text in place, the raw-data string must detach rather than write into the table or the constexpr array. Copy-on-write should handle this, but I want a test for it. The non-ASCII path is unchanged: it still takes `m_s.mid` and sets `t.upper`. The 17-character limit on lookups also stays.

This belongs with other allocation trimming in the emitter, such as building a qualified name in one allocation. Those pieces do not depend on this one, though. Nothing outside the scanner should need changing, since `t.text` stays a `QString`. Still, I should check whether any code compares token texts by identity or relies on them being detached.

Tests should check several things. Keywords in all three casings come out with the right text. Mixed-case words outside the table, such as "sElEcT", and words longer than 17 characters fall back to the source slice. Every two-character symbol is recognised before its one-character prefix. Every single symbol maps to its own character. An unknown character still throws the syntax error. And modifying a copied token text leaves later tokens of the same spelling intact.